Every repaint of the map view redraws the compass and the user-location accuracy circle from scratch, filling a translucent, outlined ellipse (and, for the compass, two needle triangles) each time. These shapes are costly to fill compared with copying a ready picture, and they almost never change between frames, so panning and animating spend time on work that repeats itself. Make painting them cheap while they look the same. The result must stay correct when the map turns, the zoom or accuracy changes, the screen's pixel ratio changes, or the position style's colours change.

Today paintCompass sets a pen and brush, draws a circle of kCompassRadius centred at m_compassPosition plus (kCompassRadius, kCompassRadius), then rotates the painter by the camera's rotation and fills the red and grey needle polygons. paintAccuracyCircle turns m_userAccuracy into a pixel radius through mapPointsPerMetre at the user's latitude and pixelsPerMapPoint, and draws a stroked, filled ellipse at pointForCoordinate of the user location. Both rasterise their shapes on every paint, even when nothing about them has moved except their position on screen.

The file already has a cache for labels: labelImage keeps the last rendered QImage with the text and font it was made from and redraws only when those or the pixel ratio change. I want the same thing for shapes. I'll add a small cache struct holding an image and one double key, and a static helper that redraws onto a transparent ARGB32 premultiplied image, with antialiasing on, only when the key or the device pixel ratio differs. The drawing itself comes in as a std::function, so the compass and the circle can share the helper while each keeps its own drawing code. That means the header needs <functional>. A separate cache type for each shape would repeat the same invalidation logic for no gain.

The key is what makes the image differ. For the compass it is m_camera.rotation; the colours there are constants, so nothing else can change it. For the accuracy circle the key has to be the radius in pixels, not the accuracy in metres, since zoom changes the radius too. But the raw radius shifts slightly with the latitude of every fix, which would defeat the cache, so I'll round it to an eighth of a pixel. That is far below what anyone could see. The circle's colours come from m_positionStyle, which is not in the key, so setPositionStyle has to clear m_accuracyImage.

Geometry: the image must hold the stroke, which reaches half a pixel beyond the radius. So I'll give each shape a margin, half = radius + 1 (or kCompassRadius + 1), draw the centre at (half, half), and place the image at the centre minus (half, half). For the compass that puts it at m_compassPosition minus (1, 1). The image size is scaled by the pixel ratio and expanded to at least one by one pixel. If rounding leaves a radius of zero or less, I'll just return, because there is nothing to draw.

Edge cases: a new cache has a null image and key 0, so the null check forces the first draw even when the rotation is 0. Keys are compared exactly; that is fine for the rotation, which only changes when the map turns, and the rounding makes it fine for the radius. Because the compass is now drawn into its own image, the painter no longer needs save and restore for the rotation; the helper's painter is local.

A test should check that painting twice with the same rotation and radius reuses the image and does not redraw, and that a change of rotation, of radius by at least an eighth of a pixel, or of pixel ratio does force a redraw. It should also check that setPositionStyle with new accuracy colours shows them on the next paint, that a tiny accuracy which rounds to zero draws nothing, and that both shapes sit where they did before, stroke included, at a ratio of 1 and at 2.